When a user renames the current program to a name of their own, the name does not survive later edits. The next edit stored into the program, for example when a host saves its state, brings back the name of the attached library preset. A name the user chose should stay.

Right now rename_program sets preset_name_ and renames the current program in the bank. The document stays attached to its library preset through preset_node_ and preset_row_. A program is tied to its preset while their names agree. So when an edit is stored later, the preset's name probably gets written back over the user's choice. I want the document to let go of the preset whenever the new name differs from preset_node_->GetName(). Matching names keep the link, so renaming the preset itself in the library still renames the program.

Detaching should not break compare. If reference_text_ is still empty and a row exists, I first copy the row's source into it. A KelDbException there should only be logged. The test should cover the whole sequence. Rename to "Mine" and check preset_name. Rename the library node and confirm the program name holds. Then edit volume and check that the state text holds name="Mine", the program name is "Mine", and the document name is "Mine".